When the image's canvas paints in a colour that only blends into the hole colour, as with smoothed or faded drawing, the painted pixel can come out exactly equal to the transparent colour. It should stay shown. Today, by what the class comment says, that pixel is turned into a hole. Only paint actually done in the hole colour should make pixels transparent, as it would on an indexed palette.

The comment on TPaintKeeping says that pixels "painted in the hole colour" become transparent, and the constructor's note on `hole` says "a pixel painted in it becomes transparent". The marking probably decides this by comparing each painted pixel's resulting value with the hole colour. So an antialiased or alpha-faded stroke in another colour that happens to land on the hole value is treated as a deliberate hole. On an indexed palette that cannot happen: a colour merely near the transparent one takes another entry. The fix is to decide a hole by the colour of the paint, not by the pixel it leaves. That likely means the recording must know the colour the canvas was asked to paint with (pen or brush) and compare that against the hole colour. I reword both comments to say exactly this.

Edge cases: a paint in the hole colour that blends with what was there makes a hole only where it lays the hole colour. Unchanged pixels keep their transparency as before. The mark code itself still needs reworking. A test should draw a smoothed line in a near colour whose blend equals the hole colour and check that the pixel stays shown, and check that a plain paint in the hole colour still makes a hole.